The background analyser decides whether a sample is a loop against its own fixed shortest-loop length. It ignores the shortest loop the user sets in the settings, so raising that setting changes nothing in the library's loop flags. The analyser should follow the settings value, using the default of 1200 ms when it is unset. Its result should also agree with the length measured when a sample is selected, so a file gets the same loop flag from either path.

At present the analyser takes its shortest loop from its own Config, which also carries its interval, files-per-slice and logging tuning. The settings already store minimumLoopLengthMsecs, but nothing links that value to the analyser. I plan to give the analyser a shared SettingsState and read the shortest loop through a getter. The getter returns the stored value when it is positive and SampleMeasure's default otherwise, so an unset or zero setting still means 1200 ms. The slices run on the analysis thread and the settings tree should be read on the message thread. So I read the value on the message thread when the analyser is made and each time it starts, and keep it in an atomic double for the slices. The minLoopLengthMs mention comes out of the config comment. The selection path should compare with the same getter through AudioFileAnalyser::resultForLength, so both paths agree.

The tests need to pin the edge exactly. Files of 1199, 1200 and 1201 ms at 10 kHz should give loop flags 0, 1, 1 with the default. With the setting raised to 1201 they should give 0, 0, 1, so a length equal to the limit counts as a loop. This test drives the settings through the shared pointer and stores a fresh library for each case, because the value is taken at start. It resets the setting to its default at the end so later tests are not affected.